The results panel only shows the sign (rashi) aspects. It has no way to see the planets' own aspects (graha drishti) with their strengths. Users want to switch between the sign aspects and the planet aspects on the birth chart. The planet view should show the aspect arrows with their virupa strengths, the planets' tables, and a printed page of its own. Users also want to choose whether the nodes aspect only the 7th, or the 5th and 9th too, from Options › Node Aspects. That choice should be remembered between runs. The navamsa has no planet aspects of its own, so the switch should not apply there.

Today the panel asks the driver for the Jaimini calculations and lays out one body row. That row holds the chart over the day strip on the left and the reading rows on the right. Above the row come the header and the time lines. Below them are a Navamsa checkbox, Save and Back. The chart draws only the sign arrows. The screen-reader description, printing and the chosen-row marking all know only about the rows view. For planet aspects to appear anywhere, the driver first has to compute them, so I turn that on next to `setWithJaimini`.

I add two views beside the existing ones rather than folding planet aspects into `ReadingRowsView`. One is a drishti view that sits next to the chart where the rows sit. The other holds the strength and comparison tables and goes under the body row. A small switch in the button bar picks between the two modes. `showAspectViews` does the swap. It hides the rows and shows the two planet views, or the reverse, and tells the chart to draw planet arrows. It also moves the diagram column's stretch from the chart to the trailing stretch, so the chart sits at the top beside the longer planet rows. For that I keep the diagram layout in a member. The swap has to be re-run wherever the reading is re-shown: at build time, in `showReading`, and in `refill`.

Navamsa is the main edge case. The planet aspects belong to the birth chart. So after building the navamsa records I mark their `grahaDrishti` as not computed. `showAspectViews` then falls back to the rows, because it requires both the switch and `computed`. I also disable the switch while the navamsa is shown. Printing uses the same flag, so a navamsa print gets no second page. With planet aspects computed, the print adds a drishti page after `newPage`, as the PDF does.

The node choice follows the pattern of the Jaimini choices. `loadSettings` reads a string key under "graha/nodes" and parses it. It applies the value only when the value parses and differs from the driver's. `nodeAspects()` loads the settings first, so the menu can tick the right item when it opens. `setNodeAspects` always writes the key. It refills only when the value actually changed, so picking the already-chosen item costs nothing.

Several smaller things follow from the swap. Chosen-body clicks from both new views go to `chooseBody`. `markChosenRow` pushes the chosen body into them. It should scroll to the row band only when the rows view is visible, because a hidden widget's geometry is meaningless. `measureViews` needs the drishti view in its list. The tab order threads through the two tables and the switch. The chart description appends the chosen body's planet aspects, in the reading's language, when the chart is drawing them. `shownOptions` carries the chart's drishti flag so print matches the screen.

A test should pin down several things. Switching to planet aspects hides the rows and shows both planet views. Turning on navamsa disables the switch and brings the rows back. A node choice is written to the settings, read back on the next load, and changes the driver's value. Repeating the same choice does not refill. The print gets a second page only when the shown reading has drishti computed. The accessible description gains the planet-aspects sentence only in planet mode with a body chosen.